When the program starts in a folder with none of the teacher files, it fails with "Datei nicht gefunden". A school with no teacher file yet should instead start with an empty card index and no error, so it can enter its cards in the card index window.

Right now lade_kartei_beim_start checks for the earlier files in turn and imports the first one it finds, lehrdat.int among them. At the end it calls import_lehrer on lehrer.int without checking that the file exists. With no files at all, that call raises an InOutError "Datei nicht gefunden", so a fresh installation cannot start. I give lehrer.int the same rtl::file_exists guard the earlier files already have, and return 0 rejected cards when nothing exists. I keep the existence check out of the importers themselves, so a file that exists but cannot be read still raises.

The store must still end up empty. The existing test expects anzahl() and akt_karte to be 0 even when cards were loaded before. The missing-file case needs a look to confirm the store is really cleared. The tests should then expect a return of 0 and no throw, from lade_kartei_beim_start and from FormCreate alike. kartei_dienste::importiere_lehrdat gets the same kind of guard, so a missing lehrdat.int keeps the current cards.